The plug-in editor's main component has grown into one file that does everything. It builds the sign-in screen (title, provider buttons with their icons, status and tips lines, "Try again"), loads and themes the provider icons, lays out the sign-in column, and builds and themes the five tabbed pages. It is hard to read and to change one part without touching the others. I want the sign-in screen and the tabbed pages to live in their own units, with the editor only wiring them to the session, the theme and the host window. Users should see no difference in behaviour.

Today LoginDialogJUCE holds every sign-in widget as a member: the two labels, the Apple button, four IconTextButtons, the status and tips labels with a tipIndex, "Try again" and the theme toggle. buildSignInWidgets sets their text and fonts. loadProviderIcons decodes seven PNGs into an array, clips the two Microsoft images to their 41-pixel mark, and applyProviderIcons rescales them to 18 pixels for the current theme. layOutSignInColumn sizes a 400-wide column from whichever widgets are visible. buildPages creates a TabbedComponent with a 30-pixel tab bar, makes Files, Projects, Account, Options and About pages themed, keeps raw pointers to them, hands ownership to the tabs and hooks the Files page's quota callback. The file also carries its own QM_PLUGIN_VERSION guard.

None of this is wrong, but it is tangled. The sign-in screen and the pages share nothing except the editor. My plan is to move the sign-in widgets, their icons and their layout into a SignInScreen class, and the tab component with its pages into a PageFrame. The editor keeps only the theme toggle, which shows on every screen. I could cut the file into several source files of the same class, since that is already partly done for resized. But that leaves one class owning everything, so separate classes are the real fix. PageFrame exposes its tabs and page pointers publicly because the editor still wires callbacks and shows and hides the tabs. It also offers applyTheme and forwardStorageQuota so the recolouring and quota fan-out sit next to the pages.

Destruction order needs care. Right now the widgets are declared before the look-and-feels so that they are destroyed after them, and the destructor detaches roundedLookAndFeel from the Apple and "Try again" buttons first. With SignInScreen taking roundedLookAndFeel by reference, I declare the look-and-feels first so they outlive the screen. I still detach explicitly in the destructor through a detachLookAndFeel call, along with the toggle's. For the pages, the editor nulls its pointers and then resets the frame, whose destructor nulls its own copies and resets the tabs.

Edge cases. With a restored session, only the toggle may be visible and the other widgets must be added hidden. Without one, the Apple button is added but hidden and the tips label is a hidden child. SignInScreen's addTo must keep both cases. forwardStorageQuota passes (limitMB, usedMB) to Projects but (usedMB, limitMB) to Account, and that order must survive the move. The old per-pointer null checks become a single check on pageFrame. applyTheme runs before buildPages in the constructor, so any call into the frame from the editor's applyTheme must allow for a null pageFrame. I still need to look at that body, and at resetLoginUi and setProviderButtonsEnabled, which now have to reach the buttons through the screen.

Elsewhere, the header loses the IconTextButton and array includes, the sign-in members and layOutSignInColumn, and gains the two new types. resized uses pageFrame->tabs and hands the sign-in layout to the screen. The version guard probably moves into a PluginVersion header, which I include here.

A test should pin down the tab names and their order, that the quota reaches Projects and Account with the right argument order, and that toggling the theme recolours both the pages and the tab backgrounds. It should also check that the restored and fresh start show the right widgets, and that destroying the editor with both screens built leaves no component pointing at a destroyed look-and-feel.